When the Modbus TCP client fails to connect, the caller cannot tell the user why. A name that does not resolve, a connection timeout and a refused connection all look the same, because errno is left holding whatever happened last, or nothing useful. The failure should carry a meaningful errno: zero for an unresolved name, and the real socket error otherwise. That way tools like vekcfg-cli can print a helpful message.

Today TModbusTcpClient::Connect returns false and leaves errno as it happens to be. If getaddrinfo fails, it reports through its own return code, not errno, so errno may hold something stale. In the per-address loop, poll and the SO_ERROR check are folded into one boolean. A poll that returns 0 sets no errno at all, and the actual connect error sits in err, not in errno. Then close(s) may overwrite errno anyway. I want callers to be able to use strerror(errno) after a false return, so the reason has to be placed in errno and kept there.

I will set errno to 0 when the name does not resolve, since there is no system error to report. I will keep the result of poll in its own variable. On failure I choose ETIMEDOUT when poll returned 0, otherwise err if SO_ERROR gave one, otherwise the errno that poll or getsockopt left. Around close I save errno and restore it, so the last address tried decides the reason. I am not changing the return type: a bool plus errno is the smallest change, and probably what the CLI's messages expect. A test should pin down that connecting to a loopback port nobody listens on fails with a refusal message on standard error. It should probably also check that an unresolvable host gives a message with no system error in it.